When a screen reader uses "Toggle" on a run-mode choice in Settings, the button shows as checked, but the mode is never set, saved or explained. Only a mouse click makes the choice today. Every way of checking a run-mode button should choose that mode, the same way a click does, so assistive-technology users aren't shown a choice that didn't happen.

Right now, makeRunMode connects QButtonGroup::idClicked to m_runMode->setMode. Qt's accessible "Toggle" action flips a radio button's checked state without emitting clicked. So the group shows Login as checked while RunModeManager stays on its old mode: nothing is saved, the explanation label doesn't change, and the login item is never registered. Arrow keys inside an exclusive group probably miss the click path as well. I'll listen to idToggled instead and act only on checked == true, since the button being unchecked fires its own toggled(false), which should be ignored.

There is a loop to avoid. modeChanged drives showMode, and showMode checks the manager's current button. That check fires idToggled again. So I only call setMode when RunMode(id) differs from m_runMode->mode(). That way a change that comes from the manager, or from another window, does not set the mode a second time or register the login item twice.

A test should perform the accessible toggleAction on the Login button. It should then confirm the button reads as checked, the mode is Login, "run.mode" is saved, the explanation text matches, and the login item is registered exactly once.